When writing a schematic fails partway (an extent over the limit, the compressed temporary cannot be created, or compression fails), the output path is left holding an incomplete or uncompressed file that looks like a finished result. A failed write should leave nothing under the output name that we created. A file or device the user pointed us at without exclusive creation must not be deleted.

Today OutputFile only wraps a descriptor, and close() just flushes and closes it. On failure, write_schematic either closes the stream or simply returns 0, so the partial NBT stays under the output name. After compression fails, only the temporary is removed, and the uncompressed file is left behind. The stream object does not remember its path, and it does not know whether it created the file, so it cannot clean up after itself. I want a discard() on OutputFile. It closes the stream and unlinks the path only when the file was opened exclusively and the name still resolves to the same file. To check that, I record st_dev and st_ino from fstat at construction and compare them against lstat before unlinking. That way something swapped in under the name since then, or a user's existing file or a device, is never deleted.

discard() must still work after close(), because finish_output has probably already closed the stream by the time compression fails. It must also be harmless if called twice, so I clear created_ after the first call. In write_schematic, each failure path then calls discard_output(), probably a helper that discards the main output and returns 0. The compressed temporary is also discarded on failure rather than removed with std::remove. The helper's definition still needs a look. Tests should cover these cases: an over-limit extent leaves no file; a non-exclusive open of an existing file survives discard; a file replaced under the name survives; discard after close still unlinks.